The WASAPI capture test fixture builds its own fake environment: log capture, capture API, audio client, a default HD Audio microphone endpoint, the leak check and a log-level lookup. That setup is also needed by other Windows capture tests, so each test file ends up carrying its own slightly different copy. I want the WASAPI tests to get that environment from a shared Windows test rig. The rig should provide the same default microphone and the same "nothing left held" check, so every test sees identical defaults and the leak expectations stay consistent across files.

Right now WasapiTest derives from ::testing::Test and owns everything itself. Its SetUp clears the call journal and records TrackedBlocks(). It wires mic.client to client, puts mic into the enumerator's endpoint collection and makes it the default endpoint. ExpectNothingHeld checks zero references on the enumerator, the collection, each endpoint and its property store, and the client with its capture object. It also checks that tracked task-memory blocks are back to the starting count, that there are no foreign frees and no open events, that COM init and uninit calls balance, and that client starts equal stops. LevelOf scans the captured log for a line's level. None of this is specific to WASAPI, so it belongs in a shared base.

My plan is a WinRig base class in the fakes directory that holds log, api, client and mic, along with ExpectNothingHeld, LevelOf and the tracked-block baseline. WasapiTest then derives from WinRig and keeps only what is its own: the RecordingSink and CaptureOnePacket. The includes for LogCapture, FakeAudioClient, FakeCaptureApi, FakeEndpoints and TaskMemory can move into the rig header. CallJournal and RecordingSink stay because this file still uses them directly. I considered a helper object composed into each fixture, but inheriting keeps the existing test bodies unchanged, since they refer to mic, api, client and log by those exact names.

There is one ordering subtlety. WasapiTest::SetUp overrides the rig's SetUp. So either the rig does its wiring and tracked-block baseline in its constructor, or the override has to call the base. I want the override to stay as only JournalClear(), so the rig should do that work at construction. I need to confirm that TrackedBlocks() read in the constructor still gives the right baseline, and that nothing else in the rig relies on SetUp.

Alongside this, FakeWave's counters become public atomics, and its last-open format, device and flags become plain fields, which the WinMME tests then read directly instead of through accessors. The WASAPI tests themselves should not change. Every existing test in this file has to pass unchanged against the rig, and the leak checks have to report the same counts as before.